A recipient's merged value goes raw into HTML message parts. When a company name like Meier <Bau> & "Söhne" is merged, its characters are read as markup or broken entities instead of showing as text. Values should appear escaped in HTML parts, both in the HTML body and in the styled signature. Plain parts should keep every character as it is, including plain text made from the HTML body.

Today PreparedPart::text always unmarks with personalise::UnmarkAsText. The marks keep values out of the statements, but the characters come back literally even in an HTML part. For PlainFromHtml the unmarking also runs before stripHTML, so a value containing "<Bau>" probably gets stripped as a tag. I add an html flag to PreparedPart and pick personalise::UnmarkAsHtml when it is set, so values come back as character references. For PlainFromHtml I move the unmarking after stripHTML. The marks then shield the value while the HTML is stripped, and the part stays plain text. That is why the flag does not apply to that making.

Every place that builds a PreparedPart has to say whether it is HTML. That means m_plain and m_html in format 1, m_html in format 2, m_styledHtml and m_styledSignature in format 4, and the plain signature, which is not HTML. A test should cover formats 1, 2 and 4. It should check that the value comes out escaped in the HTML parts and the styled signature, and as it is in the plain parts. It should also check that an IF comparing the value against "<Bau>" still matches.